The line account marks a line as having a quotation mark whenever a `"` appears anywhere on it. That includes quotes inside the vehicle name, such as `KV "1"`, which are kept as written. It also includes quotes in comment lines. Only quotes after the name's comma should count, so names with quotes are not flagged.

Right now `NoteWriting` runs on every piece fed to `TLineParser::Feed`, before the name is taken. It sets `Writing.QuotationMark` as soon as `memchr` finds a `"` in the raw piece. So a quote inside the name, or anywhere on a comment line, sets the flag. The reference side in `NoteWholeLine` has the same problem, because it searches the whole line. I'll move the check into its own function, `NoteQuotationMark`, and call it only on what remains after `TakeName`. When the parser is stopped, I'll call it next to `NoteExtraValues`, and only when the line is not a comment. Filtering inside `NoteWriting` won't work, because it doesn't know where the name ends within a piece.

There are some edge cases. A piece that ends exactly at the comma leaves nothing after it, so I guard against an empty view before calling `memchr`. The reference has to agree with the parser. It should count a quote only after the first comma, and only on lines that are neither empty nor comments. A test should use a name like `KV "1"` and check that no quotation mark is reported for it.